Loading a built-in dock style is slower than it should be. A style description repeats the same few colour texts many times across its elements, and every occurrence is compiled from scratch into a new colour expression. Within one style load, each distinct colour text should be compiled only once and its result reused. Memory use must stay bounded even for large descriptions that come from outside. Results must be the same as today.

Right now TQZTColor::Parse builds a fresh TQZTColor, runs TQZTColorCompiler over the text, and returns either a simple value or a Complex pointer to the new object, on every call. A style load builds every element of the defined set, and their colour properties repeat a small set of texts. That means the same bytecode gets compiled again and again. Compiled expressions never change after Parse, so the properties of one style can share one. I want the memo scoped to one load rather than process-wide. A global cache would pin expressions across theme switches and styles, and it would need locking. I'll put a thread_local pointer to the memo of the outermost live scope, and make scopes nest: an inner scope owns no memo and leaves the pointer alone on destruction. TQZTDockStyle::Load opens one around the BuildElem loop.

There are some edge cases. A failed parse throws before anything is stored, so errors are never memoized. Empty text still reaches the error path. Descriptions come from outside, so I cap stored entries at kMaxParsedTexts (4096); beyond that, Parse just compiles fresh each time. The stored TQZTColorVal may hold a raw Complex pointer. I still need to check that a shared pointer stays alive for as long as the memo is reused, which probably depends on how TQZTColorVal holds references. The scope type has to be declared in the header with an opaque TMemo. Tests should check that a load still builds every published element and that parsed colours are identical with and without the scope.